The tests that start the real program as a separate process give it the developer's own environment. Now that the window remembers its geometry, panes and last folder, these runs can read and overwrite the user's real settings, and settings left by earlier use can change how the tests behave. Test runs should keep clear of the user's settings.

Both tests that launch the built program, secondCopyOfTheProgramEndsAndLeavesTheFirst and programRecoversThroughTheWindowAndClosesWithExitCodeZero, start from the system environment. They set QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temporary runtime folder, and they pass that folder as the log directory. Nothing moves the configuration location. The session now carries a QSettings for window geometry, panes and the last chosen folder, so a child process would probably write into the user's real config folder. A stale geometry or folder left there could also leak into the run.

QSettings::setPath or a fake settings store in the test would not help here, because these are separate processes and only their environment reaches them. The simplest fix is to point XDG_CONFIG_HOME at the same temporary runtime path as the logs, so it is thrown away along with them. In the first test both copies share one env object, so they share that folder as well. This relies on the program building its settings path from XDG_CONFIG_HOME. That holds for Qt on Linux, but other platforms probably ignore the variable, so that still needs a look. A useful check is that no settings file outside the runtime folder is touched, or that one appears inside it.